The window tests boot the engine in a separate test only to check that calling Exit with no list box open posts no stray thread-level WM_CLOSE. That check belongs with the existing test where a sub-loop records a quit request and the application carries on. It should run there, in the same boot. That saves a full engine start-up. It also covers the more telling case of Exit being called after a recorded quit request, where a stray message would be most likely.

Today ExitWithoutAListBoxPostsNothingStray boots with OPTION_DIRECT3D and the SixtyFrames callback. It calls Vorn::Exit right away and peeks with HWND -1 for WM_CLOSE, which matches only thread messages, meaning anything posted to no window. It then drains Vorn::Run(false) until it returns false. Separately, ASubLoopOnlyRecordsTheQuitRequest boots with a null callback and drives a sub-loop. It checks that no WM_CLOSE is queued for any window or the thread, and that Run(false) still returns true. That test stops there and never exits the application itself.

I plan to append the Exit check to the end of the sub-loop test and rename it to describe both behaviours. After Run(false) returns true, I call Exit, peek with the HWND -1 filter, and drain Run(false). The filter matters here. Earlier in the test a null HWND covers window and thread messages alike, but after Exit a WM_CLOSE on the main window is probably legitimate, so only thread messages must count as stray. The drain loop is needed so the body ends with the engine shut down and BootRunning can report 0 as the outer expectation requires. This also shows that a recorded but ignored quit request does not make Exit misbehave later.

Dropping the standalone test may leave SixtyFrames unused. That still needs a look before I remove it or keep it for other tests. The merged test should pin down three things. The sub-loop queues no WM_CLOSE. The application continues. Exit afterwards posts no thread message and still lets the loop finish.